The developer tab builds the same small modal name prompt twice, once for "Create Project" and once for "New QML File". Each copy has a label, a line edit and OK/Cancel buttons, and the two are written out almost line for line. Any fix or tweak to this dialog has to be made in both places. The prompt should be defined once and behave the same everywhere it is used. The project-name length limit must stay, and the QML file name must stay unlimited.

Right now onCreateProjectClicked and onNewFileClicked each build their own QDialog. Each lays out a QLabel prompt, a QLineEdit named "nameEdit" with the focus, and a QDialogButtonBox wired to accept and reject. The only differences are the title, the prompt text, and the project dialog's setMaxLength(16). I'll pull this into one private DeveloperWidget helper, askForName. It takes the title, the prompt and a maxLength, where 0 means no limit. It returns false on cancel or close, and otherwise hands back the text through an out parameter. It sits next to showWarning and askYesNo, so all the modal helpers live together.

The callers keep their own post-processing. The project path still trims the result and warns when it is empty. The file path still checks, after exec returns, that currentProject hasn't changed, because the event loop can let another project be selected. It then passes the untrimmed text to createQmlFile as before. The helper keeps the "nameEdit" object name, since tests probably find the field by it through answerNextModal. The includes for QDialog, QDialogButtonBox and QVBoxLayout move out of the caller files where nothing else there uses them. Tests should still fill the field and accept both dialogs. They should also check that the project name is cut at 16 characters.